The new-user form fills its county pick list by calling modMain::getRS_Counties with no arguments. That call leans on hidden global state. The pick-list queries now take their connection and form scope explicitly, so this form must pass them. That keeps the form building and makes its list's source plain.

In frmNewUser::LoadCommonEnd, cboCounty gets its RowSource from a bare modMain::getRS_Counties(). The query helper used to find the connection and the program's current form and agency on its own. Now it expects both to be handed in, as frmNewRec and its tests already do. So this call site has to change too, or it stops compiling. The new-user form has no form of its own, so I take the scope from modGlobals::GlobalParam() through forms::ScopeOf. I leave out a tax type, since county choice here does not depend on it. The connection is modGlobals::SharedConnection().

I keep ListField and BoundColumn as they are, and the Trap wrapper stays around the call. I also need to include ScopeOfParams.h. The county list should come out the same as before. A test should open the form and confirm that cboCounty still lists counties by COUNTY and binds COUNTY_ID.